Several things go wrong in the main window. When a file is opened with the wrong command, or contains bad lines, or is not a data file at all, the list still takes that file's name, so a later "&Speichern" writes over it silently. A file full of bad lines produces one message per line, with no end. With large schools, the overview columns and the status bar panels cut off counts and texts. Grey tool bar pictures look the same whether their command is on or off. All four need fixing, with tests.

Today, opening a file of the wrong kind leaves the editor titled with that file's name. The existing openWrongKind test expects "Schüler-Editor [p.PRO]" after the read was refused. So the list adopts the name of a file it could not read, and Ctrl+S would then save over that file without asking. I want to change the rule. If the reader refuses a file in whole or in part, the list keeps no filename and the title stays plain, "Projekt-Editor" or "Schüler-Editor". openBadLine gets the same check. A data-driven test, openRefusedKeepsNoName, covers four cases: an assignment file opened as projects, a project file with one bad line among three good ones, and a fake PNG opened as projects and as assignments. Each case presses Ctrl+S with a cancelled dialog. It checks that exactly one save dialog appeared and that the file's bytes on disk are unchanged. That byte comparison is what shows the user's file really was left alone.

The bad-line messages need a limit. openManyBadLines feeds 25 pupil lines and one project line through the project reader. It expects ten identical "Projektdatenzeile enthaelt falsche Anzahl Elemente" messages, then "Weitere 15 fehlerhafte Zeilen wurden übersprungen.", then "1 Projekt-Datensätze gelesen.". So reading goes on past the bad lines and the valid record still loads. The reader has to count what it skips beyond the tenth message. That change lives in the data reading code, which I still need to check.

For widths, startUp and editorSizeRules currently hard-code the overview at exactly 200. Once the overview grows to fit its captions, those tests have to accept at least 200. The editor-width arithmetic then uses the overview's measured width, not the constant, both with the overview shown and with it hidden. overviewAndStatusBarFitTheirTexts builds 20000 pupils and a project with a fill state of "+11995". It checks every caption and cell width against its column, except project names, which may be cut. Columns must keep their minimums: 30 or 40, and 75 for the name column or 45 for the class column. The total of the column widths must fit the viewport, so no column is pushed out of sight. Status panels must keep their standard widths of 100, 100, 100, 100 and 200, and must still hold "Zeile 20000" and a long project caption.

For the tool bar, the style's default disabled rendering barely changes an icon that is already grey. The main form will build its own faded Disabled pixmaps. The test, disabledToolButtonsLookDisabled, requires the alpha sum of each disabled picture to be under half of the normal one. It also requires at least ten pictures, so a missing theme cannot pass the test by producing no icons at all. It then checks that the AutoEinteilAct and HandEintAct buttons really are disabled at start.

That test depends on icons actually loading offscreen. The offscreen platform looks up no icon theme, so initTestCase adds /usr/share/icons to the theme search paths. That makes the test depend on an installed theme, and the count of ten is there to catch an environment without one.

I also add small helpers, writeBytes and readBytes, to write raw files and compare them byte for byte. I include the project and pupil headers so I can build records directly, and QHeaderView for the caption font metrics.